Angle objects in the Python bindings (radians and degrees) have a repr but ignore format specs, so something like f"{a:.2f}" does not format the number the way Vec3d and Quat now do. Angles should accept the same format specs, applied to the number with the unit kept, while their repr stays exactly what morvix::to_string writes: " radians" after the number, or the degree sign with no space.

Today both angle classes register one templated repr, angle_repr_impl, which returns morvix::to_string(a). Nothing gives them a __format__, so format specs are not handled. Vec3d and Quat are moving to the builder's text<...>() hook, which takes a TextForm (prefix, separator, suffix, numbers, count) and derives both the repr and a __format__ that takes format_spec. I want angles on the same path rather than writing a separate __format__ that would re-implement number formatting. An angle is an empty prefix, an empty separator, the unit as the suffix, and one number.

The unit strings are the catch. radians_suffix and degrees_suffix live in an anonymous namespace in morvix's text source, so the bindings cannot reach them. I will move them into the angle header as inline constexpr string_views, so one spelling serves both the C++ to_string and the Python text. with_suffix then takes a string_view, and the degree sign stays spelled as UTF-8 bytes. The templated repr can go, with one small non-template function per unit. Tests should check that repr is unchanged for both units, including the degree sign with no space. They should also check that a format spec such as ".2f" changes only the digits and keeps the unit. An empty spec probably gives the same text as repr, which deserves a check.